Phone numbers pasted from a browser or messenger often carry no-break or narrow no-break spaces, non-breaking hyphens, invisible direction marks, a fullwidth plus, or digits from another script such as Arabic-Indic. Today such a number is not recognised as the same person's number, so messages land in a separate conversation without the contact's name. These should match like plainly typed numbers do.

Right now comparableNumber tests the raw uid against a pattern that allows only an optional plus, ASCII digits, spaces, brackets, dots, slashes and hyphens. Anything else makes it return the string unchanged, so it is treated like a sender name such as "BANK". A number wrapped in LRE/PDF marks, or written with U+00A0, U+202F, U+2011 or Arabic-Indic digits, therefore never reaches the normalisation and never equals "+33612345678".

I'll fold the input into plain ASCII first, before the existing logic runs. Format characters (category Other_Format) are dropped. Any space becomes ' ', any Punctuation_Dash becomes '-', any digit becomes its ASCII value via digitValue(), and U+FF0B becomes '+'. The existing regex and the rest of the function then work on that folded string unchanged. If the folded form still does not look like a number, I return the caller's original string and not the folded one, so names keep exactly their own spelling. The tests need to check that the first-bidi-marked, mixed-space, non-breaking-hyphen form and the all-Arabic-Indic form both resolve to Claire's group. Ordinary numbers must still behave as before.